When the clips being joined end with clips that have sound but no pictures, the output's picture stream stops at the last clip with pictures, so it ends before the sound does. The pictures should run for the whole joined length, while the sound still ends where the last clip with sound does.

Right now the joiner has a single helper, lastClipWith(bool video). It finds the last clip that has pictures or the last clip that has sound, and that stream of the output ends in the clip it returns. For pictures, this cuts the video short whenever the trailing clips are sound-only. The fix probably belongs in the timeline planning, likely near planColour: gaps without pictures get filled so the video covers every clip. Once that is done, nothing needs the video branch of the lookup. So I am narrowing the helper to lastClipWithSound() rather than keeping a flag that only one caller uses, and I am updating its comment to match. While I'm in the header I am also realigning the comment on m_audioChunker.

Every place that calls lastClipWith, with either argument, needs a look. The sound calls switch to the new name. The video calls have to go, along with any end-of-stream logic that depended on them. Tests should cover three cases. First, a join whose last clip has no pictures must give video as long as the whole output while the sound still ends at the last clip with sound. Second, a join that is sound-only at the start must behave the same. Third, joins where every clip has both pictures and sound must come out unchanged.